Several test sources drift from the project's formatting conventions. Here the ProjectSimProcess constructor call in the faulty-bus serial transfer test is wrapped with odd continuation indentation. The wanted outcome is formatter-clean test code, so formatting checks pass and later diffs stay free of whitespace noise.

In the faulty-bus test that checks a wrong image is never reported complete, the ProjectSimProcess constructor call puts the modules and the true flag on the first line. The continuation line, which holds the drop, duplicate, corrupt and seed options, is indented to line up with nothing in particular, which is not what the formatter produces. The fix is to rewrap the call the way the formatter would: break right after the opening parenthesis, put modules and true on one continuation line, and give the brace-enclosed option list a line of its own. I am not touching the option values or their order, so the simulated bus behaves the same and the test asserts the same thing.

The other test files need the same kind of cleanup. Their include lists should be sorted alphabetically, for example support/test_module.h after project headers. In the scan watch test, two trailing comments should be aligned. None of this changes behaviour. The check is simply that the formatter reports no changes and the test suite still builds and passes as before.